In the SlideText demo window, the "Wider box" row is built and then resized afterwards. Its label stays at a fixed 17-pixel height while the control grows to 21, so the caption and the box no longer line up. The demo should let each row be given its size when it is created, and the caption's height should match the control's height.

At present addSlideText always gives the label a geometry of 20, y, 200, 17 and only moves the SlideText to 230, y, so the control keeps whatever default size it has. The "Wider box" caller then calls resize(100, 21) on the returned control. The label has no way to follow that change, so it stays 17 high next to a 21-high box. The root issue is that the helper is the only place that knows about both widgets, yet it cannot be told the size.

I plan to give addSlideText an optional QSize parameter with a default of 59 by 17. The label takes its height from it, and the slide gets setGeometry with a rect at 230, y of that size. Existing callers then get an explicit 59x17 instead of the control's own default. That probably matches the old look, but it is worth checking against what createControl produces. The wide row passes QSize(100, 21) and no longer needs its return value. I prefer this to resizing the label at the call site, because that would leak layout details out of the helper. A visual check should confirm that the wide row's label and box share a height and that the other rows look unchanged.